When the plot of the channel being played is zoomed in, pressing Play in the analog sound dialog still sounds the whole channel, not the part on screen. Nothing on the plot shows where playback is either. Zoomed, Play should sound only the visible samples. For the plotted channel, a moving playhead should follow the sound, so users can match what they hear to the waveform.

Today CAnalogSoundDlg::WriteWave passes the whole channel to sound::WriteWave, with the bit depth, rate, buffer, temp file path, host and level, and ignores its result. The plot's zoom state plays no part in it. I'll ask the plot whether the channel being written is the plotted one (m_plot.m_nChannel) and whether it is zoomed. If so, I'll take VisibleRange() and pass the first sample and the count to a range variant of the writer. Otherwise I keep the full-channel call. Keeping the two calls separate, rather than always passing a range, leaves the unzoomed path as it is. The range fields are cast to int. That holds because a loaded channel's span sits within GetAnalogSampleCount(), an int, and I'll leave a comment saying so.

Both writers need to return an outcome, so I can start the playhead only when sound actually plays. I start it only for the plotted channel, with the offset of the first sample, so the head begins at the left edge of a zoomed view and at 0 otherwise. The head probably tracks the player's new PositionSeconds(), which returns -1 when idle. I'll need StartPlayhead, IsZoomed and VisibleRange on the plot. Tests should check that a zoomed range yields exactly `count` samples starting at `first`, that an unzoomed Play is unchanged, and that the playhead does not start when the write fails or plays nothing.